When a large NC program is joined, the join window freezes once the files are read. It stops repainting and ignores input while the whole-text passes run: the replacement steps and the framing with percent marks. On big programs each pass takes a good part of a second, so the window looks hung. The window should keep redrawing and stay usable through these passes.

Separately, there should be a way to drop the joined text when it is no longer needed, but never while a join is in progress, so that memory is not held after a run.

At present, `JoinRun::run` hands control back to the host in some places, but not between the passes over `data_`. In that stretch it loads the joined output and then loops over `options.replacements`, calling `replaceIgnoringCase` on the whole text for each pair it does not skip. After that comes `addPercentMarks` and `frameText`. Each replacement and `frameText` walks the entire joined text. On large inputs they run back to back with no event handling, so the window never repaints. The cure is to call `host_.processPendingEvents()` after the output is loaded, after each replacement, and after framing. I am not splitting the passes into chunks or moving them to a thread. That would be far more work, and breaking between passes is probably enough: each pass takes under a second, so the worst gap stays bounded. The window host guards "戻る" and the close box while a run is active (its `backWhenDone_` and `closeWhenDone_` flags), so reentering the event loop here should be fine, though I still need to confirm it.

For memory I am adding `releaseDataText()`, which clears `data_` only when `running_` is false. That way a caller cannot wipe the text out from under a run in progress.

The window benchmark should show a shorter longest stretch without event handling.